The native host limits the calls it runs at once only across the whole process. One site can fill every place by opening many elements, in one tab or in many, each with calls that wait on a PIN dialog. After that, every other site's calls are refused as busy until the first site's calls end. Each site should get only a share of the host's places, so a site that goes past its share is refused while other sites are still served. The process-wide bound should still hold when many sites call together.

Today every element's direct calls run on a single worker pool, `m_callThreads`, drawn from the process's thread budget with its bound of `kBusyThreads`. The plug-in's callback workers probably draw on that same process budget. Nothing in the count separates one origin from another. A page that starts calls without end therefore takes all the places, and the next direct call from any origin gets the "busy" error. Fairness between sites is missing because the budget is keyed to nothing finer than the process.

I'll give each origin its own record. It holds a child `ThreadBudget` of `kSiteBusyThreads`, a quarter of `kBusyThreads`, with the process budget as parent, plus a `WorkerPool` for that site's direct calls. The plug-in object of each new element gets the site's budget too, so callback workers count against the share and not only the direct calls. I considered counting per element or per tab, but a site can open tab after tab, so only the origin works as the unit. A nested budget keeps the process-wide ceiling in force without a second check. The sites live in a map kept for the host's lifetime. Only the origins the extension lets call ever get an entry, so the map doesn't grow without end.

Shutdown used to join the single pool; now it must join every site's pool. The busy message should name both limits, the share for a site and the total. The protocol comment should say a call may be refused for its site or in all.

Tests need to pin down both limits. For the share, one site fills `kSiteBusyThreads` waiting calls, and its next call is refused with kind "busy" while a call from another origin is still answered. Once the gate opens, the first site is served again. Since the workers end asynchronously, I'll retry the echo until a result comes back. For the process bound, the existing test has to spread its waiting calls over four origins so that no single share caps them first. Its late caller also needs an origin of its own. In the program-level test, a dialog holds the token while one site's callback calls run past their share and answer -13. Meanwhile a `get_version` from another origin must still return a result.